A start currently removes files beside the ledger if their names look like the program's own temporaries, such as OfficeReg.csv.XyZwVu. Those files can be the user's own copies, and they are lost. A start should never remove a file it did not write itself. Two other start cases also need to be covered. An empty lock file, left when a kill cut short its creation, must not keep the office out or raise a question, while a second copy is still refused. A data folder the user cannot write to should open for viewing, with one notice explaining this.

The crash-recovery test, startSettlesAWriteACrashInterrupted, writes a file named OfficeReg.csv.XyZwVu dated ten minutes back and then requires the start to delete it. It treats any name that looks like one of ours, older than the run, as a leftover. That rule is the problem. A user who keeps Vandrel01.dat.backup, Vandrel01.dat.202403 or OfficeReg.csv.copy01 in the folder has files of exactly that shape, and nothing about a name or a date proves the program wrote the file. I am changing the rule so that a start only clears what it can show is its own. The DataFolder tests now separate a file listed in the program's record of temporaries and in the program's own temporary form, or a cut-off copy of a damaged office file, from a user's file that happens to be listed and a listed link. I still need to check how the store writes temporaries, so that every temporary it makes is recorded before it exists.

In the application test, one leftover becomes five files the user keeps: the old XyZwVu name plus the backup, dated, year-end and copy names. Each gets ten bytes of content and a modification time 400 days back, so neither age nor emptiness can excuse removing it. After the start, I check that each still has size 10. The rest of the test stays as it is: the interrupted write is still settled, both files are 592 bytes, and the journal is gone. I also considered only raising the age threshold. The 400-day files show why that fails: age says nothing about who owns a file.

For the lock, the cause is a kill between creating the lock file and writing its owner into it. That leaves an empty file. It probably reads today either as a lock held by another computer, which triggers the question from lockOfAnotherComputerIsAskedAbout, or as an unreadable lock that refuses the start. A lock that names nobody cannot belong to a live copy, so the start should take it over silently. The new test pins this down. It creates an empty lock file, then checks that start succeeds with no message boxes and the preview visible. The other half matters just as much: a second Run on the same folder must still fail to start, which proves the taken-over lock is really held and not simply ignored.

For a folder the user cannot write to, the start probably fails today at creating the lock or at the recovery step. Refusing outright is unhelpful, because the ledger can still be read. The wanted behaviour is one message box titled 操作確認, whose text says the ledger can only be viewed (見ることだけができます) and mentions registration (登録), after which the preview opens. Because nothing can be written, no lock file may appear, and the test checks for that too.

Making a path read-only depends on the platform, and it does nothing when tests run as root. So the new ReadOnlyPath helper reports whether it took effect, and the test skips when it did not rather than passing by accident. The test writes the data and backup files first and only then locks the folder, since the files must already exist for viewing to mean anything.

Beyond these tests, the crash loop gains a set of user files of the same kinds and checks them after every kill, so a kill at any moment cannot lead a later start to clear them. The store's read-only handling probably needs to report a read-only file as nothing having been written, which the LedgerStore tests now expect.